Loading a saved game second-guesses values that the game's own language would accept. A "levelMax" of "three", "", true, 2.5, NaN, a missing value or 16 on a 15-level game is treated as faulty and recomputed from the medals. A medal entry such as [1, 0, 1] or a longer list is thrown away because it is not exactly three Booleans. Players' progress should load the way the language reads it. Only a level count that comes out negative, which would lock every level, and medal entries with no three values to read should be repaired and reported.

Today `SavedProgress::read` runs the stored "levelMax" through `levelMaxFault`. That helper reports a missing value, anything that is neither number nor string, text without a digit, NaN, a number outside 0 to levelCount, and a fraction, and each of these makes the count get worked out from the medals. For "medalData", `isMedalTriple` accepts only an array of exactly three Booleans, and any other entry is treated as holding no medals. Both checks are stricter than the language's own conversions. So a save the game would read without trouble comes back with different progress and a repair message the player never needed.

I want levelMax to be exactly what the language's int conversion gives. "three", "", a missing value and NaN become 0. 2.5 becomes 2 and true becomes 1. A count past the last level, such as 16, simply opens every level, so there is nothing to repair. The one harmful result is a negative count, because that locks everything. That is the only case I still work out from the medals, using the same fallback wording as before ("set to 8, the level after the last one with a medal", or "set to 0 as no level has a medal"). `levelMaxFault` goes away, and so does `<cmath>`, which only it needed.

Because the check now runs on the converted int, a huge double can wrap. 4294967295 converts to -1, and the message has to say so: it needs to name both the stored value and its whole-number form ("4294967295 (-1 as a whole number), below 0"), or the player sees a positive number described as below 0. A plain -2 or -1 only needs "was -2, below 0". The "both faulty" case switches from "x" to -1, since "x" is now a valid 0.

For medals, an entry only needs to be an array with at least three values. Each of the first three is read with `toBoolean` instead of `asBoolean`, so 1/0, non-empty versus empty text, and undefined all count by their truth. A longer entry is read the same way. An array shorter than three, or something that is not an array at all, such as the string "true,true,true", still holds no medals. The repair text changes from "not three true/false values" to "not a list of three values" to match. Padding of a short list and the entry-count message stay as they are. The header comment on `read` also needs rewriting to describe these rules.

In the test table, the levelMax cases for "three", "", absent, 2.5, true, NaN and 16 each expect the converted count (0, 0, 0, 2, 1, 0, 16), the upToEight medals unchanged, and no repairs. -2 still expects 8 with the new "below 0" text. The wrap case pairs 4294967295.0 with fresh medals, so it covers the "no level has a medal" branch.

A new "entries read by their truth" case stores [1, 0, 1], [true, true, true, false] and ["yes", "", undefined] at levels 1 to 3. It expects some, all and {true, false, false} there, with no repair, which pins down both truthiness and reading only the first three values. The bad-entries case moves its faults to a two-element list at index 1 and a string at index 5. That keeps the "levels 2 and 6" message while using only shapes that remain unusable.